The two-axis centring helper `tk::centre` and its `Placement` result are being dropped. The numeric tests still call it, so they would stop building. The tests should cover only the per-axis `tk::centred`, keeping its value and floating-point error checks intact.

Today `TestNumeric::placement` also builds a `tk::Placement` with `tk::centre(screen, screen + 960, window, window)`. It checks that `left` equals the expected position and `top` is 480 more. `placementStatus` adds a case, `tk::centre(100, inf, 50, inf)`, with a comment that left is checked before top. Once `centre` goes away, those lines no longer compile. The rule that left is checked before top has nothing to test in a one-axis helper, so I drop those checks rather than rewrite them.

I could keep `centre` as a thin wrapper just for these tests, but that would keep code alive only to test it. The remaining `centred` cases still cover the data-driven arithmetic, the infinity case and the `big, -big` case raising `FloatingPoint`, and the plain `100, 50` case raising nothing. I still need to search the project for other users of `centre` or `Placement` before removing them.